When several threads each open a pipe to a command, the commands start one after another, because the file table's lock is held for the whole time a command is being spawned. Threads that open different file numbers should be able to start their commands side by side. The file number still has to count as taken from the moment the open begins, so two threads cannot claim the same one. If the command cannot be started, the number must be free again afterwards. Opens that go through an installed pipe opener should behave as they do today.

Right now rt_open_pipe takes table_lock at the top and keeps it until it returns. It checks number_usable_for_open and, when pipe_opener.open is installed, hands the command to it. Otherwise it flushes stdio, makes the pipe with pipe2, sets up the PipeReader with its deadline and byte limit, spawns the command in its own process group, and only at the end writes the FileEntry into file_table. The comment says the lock is held only "while the command starts, which is quick". But a spawn is not that cheap, and holding a global lock across it makes every other thread's open, and any other table access, wait behind it. That is the cause of the serialisation.

I want the lock held only to claim the number and to publish the reader. Inside a short locked scope I check the number, handle the pipe_opener path unchanged, and mark file_table[number].device as Device::pipe so number_usable_for_open probably rejects the number for anyone else. I also fill in the reader's deadline and limit there. Then I release the lock, make the pipe and spawn. At the end I relock and move the reader into file_table[number].pipe. I considered the other obvious option, spawning first and then checking the number. I reject it because a loser would have started a command for nothing and would then have to kill it.

The failure paths matter now. If pipe2 or the spawn fails, the number is already claimed, so a small give_back lambda relocks, resets the entry to an empty FileEntry and returns RT_CANNOT_OPEN. Between claim and publish, the entry has device pipe but a null pipe pointer. Readers, closers and the at-exit cleanup still need a look so they tolerate that state rather than dereference it. last_error is probably thread-local, but I should confirm that. Tests should cover concurrent opens on distinct numbers both succeeding. A second open on a number already in flight should get RT_NOT_ALLOWED. After a failed spawn the number should be reusable.